A camera's settings cannot hold anything about pictures taken just before or just after a detection, so the camera's saved record has no way to keep them. Users want to set how many pictures a camera keeps before a detection, whether the picture action saves them, whether the e-mail action attaches them, and how many pictures to keep saving after the last detection. These settings should be stored with Korvane's own settings, and cameras.dat must stay unchanged.

The table of camera fields ends with Korvane's own entries, which today is only mark_motion, declared with OWN_FLAG and kept in korvane.json. CameraSettings is gaining pre_pictures, pre_pictures_save, pre_pictures_mail and post_pictures. Without table entries, those values would never be read or written, so they would not survive a restart. The two booleans fit OWN_FLAG directly. The two counts need a number entry that is also marked as Korvane's own, and the existing NUMBER macro does not mark that. So I will add an OWN_NUMBER macro. It is like OWN_FLAG but has kind kNumber and caller-given bounds, and it gets undefined next to the others.

For the bounds, pre_pictures should stop at kMaxPrePictures, which comes from the picture ring header, so this file has to include that header. The ring itself holds at most 30 pictures before the current one, no matter what the setting asks for. Limiting the setting to that maximum keeps stored values honest. For post_pictures I will use 0 to 1000000 as a generous ceiling. Tests should check that each new field goes to korvane.json and never to cameras.dat. They should also check that a pre_pictures value above kMaxPrePictures, or a negative one, is rejected or clamped, whichever the number rule probably does.